The editor benchmarks measure a full repaint, the first paint after a resize, and a tick repaint. None of them measures what a user waits for when a host opens the plugin window: a brand-new editor painting for the first time, with every cached picture still to be built. When that open is slow, nothing shows where the time goes. I want a benchmark of the first paint of a freshly made editor at the design size. I also want a breakdown of that cost per large part of the editor, so the slow parts can be found and tackled.

Today `editorFullPaint` repaints one long-lived editor in a loop. After its first iteration, every cached picture is already built, so it measures a warm repaint. `editorFirstPaintAfterResize` covers the resize path. Neither covers a host's "open editor", where a fresh `TamberluneAudioProcessorEditor` is made, sized, and painted once with all of its caches cold. That is the cost I need to see.

For the whole-editor number, I make the editor inside the loop, size it to `canvasWidth()` by `canvasHeight()`, and allocate the image. Then I time only the `paintInto` call and report it with `SetIterationTime` under `UseManualTime`. Timing the whole loop body would mix in construction, child layout, and image allocation. That is real cost, but it is not paint, and it would blur what the benchmark is for. I use a `unique_ptr` so each iteration destroys its editor before the next one is made, and each measurement starts cold.

The per-part breakdown needs a different shape. Google Benchmark gives one time per benchmark, but I want many numbers, so I use counters. For each fresh editor I collect the parts: every direct child, except that the canvas is replaced by its own children, because the canvas is just a container. I skip parts that are invisible or have empty bounds. I paint each part on its own into an image of its own size, time that paint, and add the time into a map keyed by the part's class name. To get the name, I demangle `typeid` with `abi::__cxa_demangle`, fall back to the raw name if that fails, free the buffer, and keep only the text after the last "::". That ties this benchmark to a compiler with cxxabi, which probably suits the platforms it already runs on.

Painting a part alone is not exactly painting it inside the whole editor. Parents' backgrounds and overlaps are missed. It is still good enough to rank where the time goes. Two parts of the same class add into one counter, which is what I want. I divide by `state.iterations()`, clamped to at least 1, and drop entries under half a millisecond to keep the output readable. I fix the run at 4 iterations, since every iteration builds a whole editor.

Other work goes with this. The editor constructor now installs an X error handler, so making editors repeatedly in a benchmark goes through that path too. That probably needs a look, to check it is idempotent when called once per editor. A check of this benchmark should confirm that each timed paint uses a new editor, with caches that have not been built, and that the part counters roughly add up to the whole-editor number.